In the tokens fuzzer, the reset operation (operation 30) reopens a named file each time it comes up. Every reopening allocates a new buffer, so inputs that keep choosing this operation waste the fuzzer's time on repeated allocations and make little progress. The reset path should still be covered, but only the first reset should actually reopen the stream.

At present, tokensRunOperation dispatches on operation bits. Case 30 calls in.reset() with no condition. main cycles through header[1 + step % 8] for up to tokensMaxOperations steps, so a header with a byte that decodes to operation 30 resets on every eighth step, or more often if several bytes select it. The task says each reopening of a named file allocates a new buffer. That means repeated resets only add allocation cost and give no new coverage: a second reset of a named file does the same work as the first. A standard handle refuses the reset anyway.

I'll follow the existing lastTaken pattern and keep a bool resetDone in main, starting at false. I'll pass it by reference into tokensRunOperation, which now takes a new parameter, and update the comment above the function to describe it. Case 30 calls reset only while resetDone is false and then sets the flag in every case, so a standard handle that refuses is also not tried again. The first reset still runs, so the reopen path keeps its coverage. Later hits of operation 30 do nothing, and the stream keeps its current position. A check should confirm that a header repeating operation 30 resets exactly once.